The conversion benchmarks measure only speed on ordinary inputs, and they report nothing about memory. Nothing shows whether converting a line packed with reserved words stays linear in its length. Nothing covers a document carrying many user marks. The benchmarks should exercise both cases and report peak memory relative to input plus output, so that regressions in time or space show up.

The corpus helpers can build real lines, a repeated long line and line files, but none of them yields the worst case for highlighting. That worst case is a line where almost every token is a reserved word, so occurrences and bold spans are as dense as they can get. The helpers also cannot produce realistic marked passages. I'm adding a dense-line builder that repeats a piece of keywords until the line reaches the requested byte count. The benchmark can then run it at two lengths and check that the cost scales linearly. I'm also adding a passage picker that mimics user selections: a fixed seed of 1000 so runs are repeatable, starting points spread evenly through the text, and lengths between 8 and 40 bytes.

The edge cases are in the passage picker. A start must not land on a UTF-8 continuation byte or on CR/LF, so the start is skipped forward past those. The end is also pushed past continuation bytes so it never splits a character. Each passage is then cut at its first line break. If the text is shorter than count, the start position is always zero and every passage starts there; that is acceptable here. The header declarations go in with it. The benchmark file gains a heap counter and a "memory" ratio.